When the web page password is given through TORVANE_WEB_PASSWORD, unsetting the variable is not enough: the password still shows in the running server's /proc/PID/environ. Anyone able to read that file can see it. The password should no longer be readable there once the server has started.

Today StartWebPage reads the password with getenv, copies it into web.password and then calls unsetenv. That takes the entry out of environ, but /proc/PID/environ reports the environment block the process started with. The characters stay in that memory, so the password is still visible. The fix is to overwrite the string in place before unsetting it. The pointer from getenv points into that block, so I drop the const on the local and fill web.password->size() bytes with zeros. I keep the unsetenv call so getenv no longer finds the variable. Copying first and then wiping means the copied value is what gets used. I wipe exactly the copied length, which is the string's own length. The guard against an empty value still holds.

The existing test already starts the server with the password in its environment and checks that logging in works. I extend it: while the server is still running, it reads /proc/<pid>/environ and expects "from-settings" not to appear.